When optimisation is on, the assembler does not always pick the shortest encoding for an instruction with an immediate. "add eax,5" comes out as the accumulator form with a four-byte immediate instead of the sign-extended byte form, because the first fitting table entry wins. Also, "push dword 5" has no short 32-bit encoding. It should assemble as the operand-size prefix plus the sign-extended byte push on a 386, while an unsized "push 5" keeps its current meaning. Tighter output matters to people who turn the optimiser on specifically to get it.

Today `FormMatcher::choose` walks the forms in table order and stops at the first one that matches without a wildcard. For "add eax,5" the accumulator form with an `O_I32` immediate comes before the 83 form with `O_S8`, so it wins. It wins even though the optimiser would accept the byte form, because `match` lets `O_S8` through for an unsized immediate when `req.optimize` is set and `SiteImmLong` is clear. The table order, not the size, decides.

I'll change the stopping rule. When optimisation is on and the first fitting form has a word or dword immediate, I keep scanning. Only such a form can have a shorter sign-extended twin, so forms without one still stop at once. A later non-wild form replaces the choice only if it is strictly shorter, and ties keep the table's order so nothing else shifts. To measure length I need a local byte count of what differs between forms: opcode length, the O32 prefix, the ModRM byte plus two bytes for a direct 16-bit address, and the immediate or moffs width. It doesn't need to be exact overall, only comparable between forms of the same operands. I could reorder the table instead, but that would change the choice without the optimiser too. When the current choice is wild, the existing wild-resolution path still applies, and I don't touch it.

For "push dword 5" I want a second `push O_S8` entry, 6A with `F_O32 | F_EXPLICIT`, limited to the 386. `F_EXPLICIT` has so far meant that a memory operand must carry its size. I'm widening it to immediates too, so this form is taken only when the user writes the size. That means `match` must know whether the form is explicit, so I'm adding a parameter that both `choose` and `diagnose` pass from `f.flags`. Inside the `O_S8` case: "byte 5" still asks for the byte form directly. A sized immediate whose size differs from the form's operand size is rejected, and so is an unsized one on an explicit form. Everything else, including "dword 5" on a 32-bit form, falls through to the optimiser's fits-and-not-`SiteImmLong` test. So an unsized "push 5" never lands on the new prefixed form, and "word 5" can't sneak into a 32-bit one.

Because sized immediates can now shrink under the optimiser, the encoder's latch must cover them too. Where `encodeTable` sets `SiteImmLong` after using an `O_I16`/`O_I32` form, it currently skips immediates with `sizeGiven`. That exclusion has to go, otherwise a sized immediate could flip between long and short across passes. Sizes must only grow between passes, so that labels settle.

Edge cases: undefined (forward) values count as fitting, as before, and the latch keeps them long once they've been long. Without the optimiser the scan still stops at the first fit, so non-optimised output should not change except for the new explicit push entry. `diagnose` probes with the same rule, so its out-of-range message stays consistent with what `choose` accepts.

Tests should pin down that "add eax,5" with optimisation produces 83 /0 ib, and without it keeps the accumulator form. "push dword 5" on a 386 should give the operand-size prefix, 6A 05, and "push 5" should be unchanged. "push dword 1000h" should still use 68 with a dword, and a forward-referenced immediate that first needed four bytes should stay long on later passes.